Probing whether the test process can get its own mount namespace hand-rolls the same fork, pipe, read and wait sequence that the child-running test helper already has. The probe's copy skips flushing buffered output before forking, so that output can be printed twice. It also writes only once without retrying and leaks the pipe if fork fails. Both places should share one correct way to run work in a child and collect its text.

Today whyNoOwnMountNamespace creates a pipe, forks, and has the child call enterOwnMountNamespace and send the result with a single write, exiting 1 on a short write. The parent reads until end of file, waits, and returns "the probing child failed" when the exit is not a clean zero. runInChild in the test file does the same dance more carefully: it flushes std::cout and stdio before fork, and it loops on write until everything is sent. Neither closes the pipe when fork fails. The copies have drifted apart, and the probe's copy is the weaker one.

I'll move the careful version into the process support code as a function that takes a std::function<std::string()>. It returns whatever the child's body returned and throws std::runtime_error when pipe or fork fails or the child ends abnormally. The child must leave with _exit so that no destructor runs, for example one that removes a temporary folder the parent owns. An exception thrown by the body goes to stderr and ends the child with a nonzero code. On a failed fork it closes both pipe ends. Then runInChild and the probe both call it. The probe catches the exception and returns its message as the reason, so a failed probe still explains itself. A test should check that a returned string survives the round trip unchanged, and that a throwing body makes the parent throw.